The sound tests no longer fit how the audio device works. The device now runs its own processing on the final mix and plays every channel quieter to make up for it later. The tests replace that processing hook with their own, and they expect the exact sample values of the source wave.

The tests should check what the output device actually receives, without tampering with the device's mix path. They should accept any reasonable change in loudness but stay strict about four things: the sound's shape, that it starts at its first sample, that it plays whole, and that it never loops.

Today two sound tests inspect output by calling Mix_SetPostMix with an OutputCapture. That callback copies the first mixed buffer that contains any nonzero sample. The tests then compare exact values: 1000, 1001 and 1002 for the replay test, and a 512-sample ramp for the 44100 Hz stereo test. The replay test also uses waitForEnd, which polls playingOnItsChannel on the real clock until the first play has finished. TearDown clears the post-mix hook after each test.

That no longer holds. Audio::open now sets Mix_MasterVolume to MasterBus::kChannelVolume so the mixer's 16-bit sum cannot saturate, and it registers its own post-mix callback that passes the stream through the bus. The Audio destructor clears that callback. If a test installs its own post-mix hook, it throws the bus out, and the test no longer sees what the game would play. Exact sample equality is wrong anyway once channels go in quieter and the bus scales them back. So I need to observe the output after the whole chain, at the driver.

I'll use a capture built on SDL's disk audio driver, writing raw output to a file in the scratch directory. The capture object is created before device.create, and capture.start() reports whether it could take effect afterwards. The driver has to be picked before audio is first initialised. If another test already chose it, I skip with GTEST_SKIP instead of failing. capture.waitForSilence replaces waitForEnd, so the wait now reflects the heard output rather than the channel's state.

To read the result I add a fixture helper, heard. It releases the device so the file holds everything that was sent. It then cuts the samples into sounds at the starts that DiskAudioCapture::soundStarts finds, each sound up to a fixed length from its start. I use 1536 samples. That should be enough to cover the ramp plus a stretch of silence, but it is worth confirming against kTurnSamples.

For the checks, expectWholeRampThenSilence builds the 1000+i ramp and compares it with strayFromScaledCopy. It allows a small stray (at most 4.0) and requires a gain above 0.5, so a quieter but correctly shaped sound passes while a clipped or shifted one does not. Every sample after the ramp must be zero. That pins down both "whole" and "never loops". The helper first asserts that the slice is at least count plus kTurnSamples long, so the silence check always looks at something meaningful.

The replay test must now find exactly two sounds, and they must be identical. Two equal slices show that the second play starts from the first sample, just as the first play does. The first slice must also be the whole 551-sample ramp. The stereo test must find exactly one sound. It is now checked over its full 1000 samples, which matches the 2000-byte chunk, rather than only the first 512. With the threads and mutex gone, I can drop the chrono, mutex and thread includes and add algorithm for std::all_of and std::min. The Mix_SetPostMix reset in TearDown goes too, since the tests no longer touch that hook and the device owns it.